The game looks for its data only as a pair: a folder counts as the data folder only when it holds both the picture folder ("gif") and the sound folder ("sound"). If one of them is missing or lives elsewhere, the search quietly falls back to the program's own folder, and the player gets a silent, broken game with no hint why. Each folder should be found wherever it is on its own. One that exists nowhere should be named to the player at start, and the game should go on without it. Separately, when HOME is unset or empty, per-user folders should come from the user's real home directory and not from "/".

Right now `FindDataDir` walks three kinds of places: the program's folder, the installed share folder reached through `GLIMROW_DATA_FROM_BIN`, and each generic data location with "glimrow" appended. It accepts a place only when `HasData` sees both "gif" and "sound" in it, and otherwise returns the program's folder. So a build tree holding only "gif" is skipped in favour of the installed copy, and a tree missing "sound" everywhere lands on the program folder with nothing said. The existing test pins down that first behaviour ("only a picture folder beside the program is not the data"), and I have to reverse it.

I'd rather search per folder than keep the pair and add a warning on top. Pictures and sounds are used separately: the context takes a picture directory, and the sound folder can be set on its own through `ctx.soundDir`. A per-folder search, `FindDataFolder(exeDir, what)`, tries the same candidates in the same order and returns empty when nothing matches. `FindDataDir` stays as the picture lookup with the program-folder fallback, so its callers keep working. `FindDataPlaces` holds both results, puts the program folder in for any that is empty, and records the missing names in order, "gif" first. `MissingDataText` turns that list into a message for the player, and returns empty when nothing is missing. The startup code shows that message before offering to resume, and skips it under `GLIMROW_EXIT_AFTER_START`.

In the tests, the changed case now expects the program folder to win for "gif" alone. It also checks that "sound" still comes from the installed place until a sound folder appears beside the program. A data-driven test covers the four combinations of a present or missing installed folder: both, no sound, no pictures, none. It checks where each folder lands, that the missing list matches exactly, that the text is empty exactly when nothing is missing, and that it names "gif フォルダ" or "sound フォルダ" only for the folders that really are missing. One caveat: the generic data locations on the test machine could hold a real glimrow install and change the results. The existing tests presumably already handle that, but it still needs a look.

The HOME side is separate. With HOME unset or empty, the per-user places probably resolve against "/" or nothing. `SettleHome` leaves a non-empty HOME alone. Otherwise it takes `pw_dir` from `getpwuid(getuid())`, refuses a missing or relative path, and sets HOME with `setenv`. It has to run early in startup, before Qt computes any standard paths. I'll check where it gets called.

The test tries both an unset and an empty HOME. Each time the settled value must be absolute, must be an existing directory, and must not be "/", except for uid 0, whose home may really be the root. At the end it restores the original HOME and checks that `SettleHome` leaves a set value untouched, so later tests see the environment unchanged.